The same path handling, trimming trailing slashes and joining a folder with a name by one slash, is copied by hand in several places: the child-process environment helper, the file-entry check, the path candidates and the Codex environment. It should live once in the paths code so every caller behaves the same way.

Today programFolder in the child-process environment code makes a relative executable path absolute. It then chops trailing slashes, keeps everything before the last slash, and chops trailing slashes off that folder again. It falls back to "/" when the result is empty. The same chop loop, which stops at size 1 so "/" survives, also sits in isDirectoryEntry. A private join helper in the paths file does the "one slash" joining, and UsageAccounts calls ProfileDiscovery::joined for CODEX_HOME. That is probably yet another copy. I want one exported withoutTrailingSlashes(QString) and one joined(folder, name) in the paths namespace, and programFolder and the other callers should use them.

The behaviour must not change. withoutTrailingSlashes keeps "/" as itself. For a root-level program like "/foo", left(0) is empty, so the "/" fallback still applies. A path that is all slashes trims to "/", and lastIndexOf finds index 0 there, so that case also ends in "/". A test should pin down "/usr/bin/tool", "/usr//bin//tool/", "/tool", a relative name resolved against the current folder, and "/" for withoutTrailingSlashes. Whether ProfileDiscovery::joined can be removed still needs a look.